When the controller's reply is late, the synchronous serial exchange gives up with nothing read. The only way to try again is to send the request again, so a slow bootloader, for example one still writing a packet to flash, ends up getting the same packet twice. The caller needs a way to wait once more for a reply already on its way, with nothing sent. Separately, the long wait must not hand back a reply it caught halfway through arriving at 9600 baud; it should read it once complete.

Today a sync exchange that times out returns a count of 0, and the reply that shows up afterwards is either lost or paired with the next request. The bootloader procedures now tell a real exchange apart from a "wait again" one (BootWait::Again elsewhere). So the port layer needs its own call that only waits and reads into the same reply buffer that SyncReply() exposes, and never writes to the line. I prefer that to stretching the first timeout, because the fast exchange should stay short in the normal case. A resend would also confuse the bootloader's packet count. The test should pin three things: the first exchange returns 0 for a reply due after 1300 ms, the extra wait returns the full reply size, and the peer receives no second frame. It should also check that no prompt is shown, since a late reply is not an error for the operator.

The long wait checks for its reply every half second. At 9600 baud, a poll can land while a reply is still coming in. Taking whatever is buffered at that moment would give a truncated frame. Once bytes are seen, it should keep reading until the frame is complete rather than return early. The test splits a 6-byte erase reply into its first 3 bytes at 450 ms and the rest 100 ms later, with baudIndex 0 for the slow speed. It expects the count and the buffered reply to equal the whole frame.